The invoice search in the billing window reads every matching invoice before it shows anything, so a broad search, or one with no criterion at all, keeps the user waiting on a large book. The window should show the first rows at once and bring in the rest as the user scrolls. Read to the end, it must show the same invoices in the same order as today: by customer code, then invoice number.

Today `InvoiceQueries::search` builds one SQL string ending in `ORDER BY KodeCus, NoInvoice`. When a figure condition has to apply afterwards, the query is wrapped in an outer `SELECT … FROM (…) f WHERE …` instead. `search` then runs the query and converts every row into a `Found`. `Billing::CariData` appends all of them to the model in one pass. I want to keep that SQL building in a single place, so I am moving it into a private `searchQuery` that returns a `PagedQuery`. The `ORDER BY` goes, and I give the paged query the ordering keys instead: `KodeCus` at column 1, flagged as one that can be missing, and `NoInvoice` at column 2. An index holds both, so each page can resume after the last key it returned rather than rescanning rows. The wrapper still exposes `KodeCus` and `NoInvoice` under those names, so the same keys work in both shapes. The row-to-`Found` conversion becomes a shared helper. `FoundPages::next(n)` uses it, and `search` probably just reads the pages to the end.

The hard cases are customer codes that are empty or missing, invoices numbered out of customer order, and a customer with no row of its own. Each engine may place a missing key differently, so the tests compare against a plain `ORDER BY KodeCus, NoInvoice` on the same database. They run with page sizes of 1, 2, 4 and 100, and they also check that later pages arrive through scrolling and that rows still pending are dropped or reported. The date lambda in `CariData` may now run after the call returns, so it stops capturing the `AppState` reference and looks it up when it formats a date.